When a search lists foods by nutrient and the file has a value index for that nutrient, the finder always reads the listed foods from the index. It then makes a second pass for the foods left out, and this happens even when the file holds only a handful of foods. On small files that is two reads where one would do. Small files already get a single combined read when there is no index, so it would be more consistent to do the same here. Scoped searches should behave as they do now. Large files should keep using the index.

In FinderStream::start, an unscoped query goes to Phase::Index whenever finderIndexStatement returns a statement, whatever the size of FOODS_WR. The check for a small file only happens later, in beginChunks, and only when the next phase is Phase::Rows. That check counts FOODS_WR up to fewFoods + 1 and sets `both`, so the chunks read the listed and left-out foods together. The result is that a small file with an index still gets an index pass plus a separate pass for the left-out foods. The same file without an index gets one combined pass. The index only pays off when there are many foods.

I will move the count into start for the unscoped case and keep the answer in a new member. When FOODS_WR holds few foods, the index branch is skipped and the query falls through to the chunked path. beginChunks then sets `both` from that member for unscoped queries and from scope.size() <= fewFoods for scoped ones, so the count runs once instead of being repeated. I considered leaving the count in beginChunks and having the Index phase bail out afterwards, but the choice of phase is made in start, so deciding there is simpler. Scoped queries don't need the count at all. The comment on the class should say that the index is used only when the file holds more than a few foods.

The tests are what need the most care. Several cases exist to exercise the index path: the Lysine case, and the two vitamin D cases that run on a copy of the real foods database. With this change those cases would take the few-foods path whenever the file is small enough, and would then silently stop testing the index. To keep them on the index path I'll add a shared statement that inserts 20000 filler foods. The fillers need Protein and Tot_Lipid set to 0 so they fail conditions like 203>=1 and 204>=1. That keeps the expected ids and the "N more have no figure" counts unchanged. The existing "a text where a figure belongs" case can reuse that statement. Its comment about two passes moves up to the shared statement and is reworded: with many foods, the listed ones come from an index or from a pass of their own.

The copied-database branch currently ignores the extra statements entirely, so it has to run them with runStatements after the copy. Otherwise the vitamin D cases get no fillers. The expected figures should stay the same for the cases that now carry the fillers. It would also be worth checking that a small fixture with an index still lists and counts correctly through the single combined read.